Projects driven from the command line do not get the earlier-quarter store of the right taxpayer. When the store key is chosen by --rnn or by the current taxpayer, loading a project can end up reading another store, because the project's own requisites decide it. A newly created project starts with no earlier quarters read at all. Values carried forward then come from the wrong taxpayer, or from nothing, and they are written back there. Whenever --rnn or the current taxpayer names the store, that store should be the one read and saved.

Right now prepare() sets project_->storeKey to --rnn or to the current face's RNN before anything is loaded. doLoadProject then resets the key from the file's requisites and loads lastData under that key, which can silently replace the --rnn choice. create() leaves the store key as prepare() set it, but nothing reads the store, so a new project has no earlier quarters. I'm dropping the assignment from prepare() and adding a private storeKey() helper that returns ctx_.rnn, or faces_.currentRnn() when ctx_.rnn is empty. After a successful load I compare keys and call the project's useStoreOf(storeKey()) only when they differ, which avoids reading the same file twice.

create() calls useStoreOf right away, so lastData is loaded before any declaration can carry values or write. Since the store is now chosen in load and create, prepare() no longer touches storeKey. There are two things a test should pin down. First, a load with --rnn ends up reading and saving that RNN's file even when the project's requisites name someone else. Second, a created project reads the existing store.